Two-way sync needs a guarantee for a folder that keeps only whole seconds. If each side has an edit within the same second, the two times cannot show which edit is newer. In that case the sync must not overwrite either file. It should report an error naming both paths, saying they were changed on both sides at the same time. If both sides hold the same bytes, there is nothing to report and nothing to copy. Today no test covers this. Ordinary test folders keep exact times, so the case cannot be set up at all.

The neighbouring test, AnEditWithinTwoSecondsOfAWholeSecondCopyIsNewer, already deals with a whole-second destination. Comparisons go through CompareCopyTimes with a TimeGrain, and TimeGrainCache::Of finds the grain by stat-ing the folder. Temp folders on the test machine keep exact times, so I cannot get a real whole-second folder without mounting a FAT volume, which is impractical in a unit test. I will add PretendTimeGrainForTests(folder, grain). It stores one folder prefix and a grain behind a mutex, because the job runs on its own thread. Of consults it after its own cache lookup and before the stat, for any folder that starts with that prefix. An empty folder turns the pretence off. I prefer this to a seam threaded through the job, because it leaves the engine's signatures alone.

The test sets p2 as whole-seconds. It gives p1's a.txt a time of 100 s plus 300000000 ns and p2's a.txt exactly 100 s, so both fall in one second. The times are set after every write, so the later writes do not disturb them. There are two cases. In the first, the contents differ ("edit on 1" and "edit on 2"). The outcome must contain the line "Error:<p1>a.txt と <p2>a.txt は同じ時刻に両方で変更されました", count one error, copy nothing, and leave p2 as it was. In the second, p1 is rewritten to "edit", matching p2. That case must give no error line, no errors and no copy, so identical bytes are never flagged.

The pretence is process-wide, so I reset it to no folder and Exact right after RunJob. Without the reset, a later case or test that happens to share the prefix would see a false grain. EXPECT failures do not abort the test, so the reset always runs. Each loop pass makes its own temp dirs, so the prefix of one case does not catch the other. I still need to check that the engine emits exactly this message and counts it as an error. I also need to confirm it compares contents before deciding a conflict.